The journal core builds the French wording itself: the question asked when a video's unsaved points are found, and the warning shown when the journal cannot be written. User-facing text should live with the UI, so the journal core only reports the facts. It should still warn once per session.

Right now this header declares restoreQuestion(int32_t) and journalWarningText(JournalFailure). JournalWarnings::take returns an optional string, which is the finished French text for the first failure and nothing afterwards. TrackJournal's Question and Warning callbacks receive ready-made strings. So the wording is tied to the journal layer, and tests check French substrings there. I'm moving the text into the UI side. There, Form1 can build it from journal/ui/journaltexts.h via restoreQuestionText and journalWarningText. The core then passes the raw data along: the point count for the question, and the JournalFailure for the warning. That way take only has to answer "first failure or not", so it becomes a bool. The optional and cstdint includes drop out of this header.

TrackJournal::videoOpened and report change to forward found->unsavedPoints and *failure. The doc comment in the recovery header changes to describe the question without naming a function. On the test side, OneWarningPerSession should pin down three things. take returns true on the first failure and false on a later failure of a different kind, and warned() turns true. The checks on the French text move out of the core tests.